Several window tests each repeat the same setup to get a window running on a fresh RAID 1 mirror: add an enclosure with two disks, start, confirm the mirror prompt, and return from the warm boot. This copy-paste makes the tests noisy and easy to get wrong. The fixture should offer this as one step, so that tests start from a verified mirror and cover more ground, such as a progress query that fails.

Right now hotSwapThenRebuildFromDisk2 and timersAndDiscoveryWaitForAnOpenBox both call AddEnclosureWithTwoDisks, Start, set prompter.answers to {true}, click ConfirmBtn, and then check ReturnAfterWarmBoot. I want a fixture method on EmulatedWindow that does this sequence and returns false on the first failure, so each test can wrap it in one QVERIFY. The click has to go through the window's ui, so the fixture needs the generated ui_TForm1.h header. I use QTest::mouseClick directly rather than the test class's Click helper, since that helper probably isn't reachable from the fixture.

Two details matter. First, I clear prompter.prompts after the confirm, so each test's prompt assertions only see prompts from its own steps. Second, the method also checks that Devices().Records[0].Mode is kModeRaid1 after the warm boot. That way "started with a mirror" is actually verified, not just assumed because no step failed.

Both callers switch to the new method. With the setup now short, I extend hotSwapThenRebuildFromDisk2 to cover a failed progress query. The test should pin down that PercentEdit and ProgressEdit show "Error", that Timer1 stops, and that the progress bar hides. It should also check that a refresh starts polling again and restores the percentage.